The image-sequence decoder has its own ad hoc interface, unlike the movie decoder. Opening reports bare integer codes (0, -1, -2). Sizes come back through paired int out-parameters and a bool. Decoding hands out the position through a reference, and running out of memory has to be asked about separately afterwards. Callers must therefore handle sequences and movies differently and decode magic numbers. Sequences should report failures the same typed way movies do, return sizes as values, and be usable wherever a source of pictures is expected, so that shared code can drive both.

Today SequenceFile stands alone. openDecoder returns -1 when no file is a decodable picture and -2 when memory runs out. pictureSize fills width and height references and returns a bool. setFrameSize takes two ints into frameWidth and frameHeight. decodePicture returns MovieFile::Found and writes the position through a reference, and outOfMemory() exposes the ranOut flag. MovieFile is already moving to InputProblem and optional FrameSize results (firstPictureSize, open returning InputProblem), so the sequence side is now the odd one out.

I'll make SequenceFile derive from PictureDecoder and override decodePicture, convertPicture and dropPicture, which makes the destructor an override too. decodePicture returns a Decoded value instead of taking an out-parameter. convertPicture returns InputProblem instead of a bool. outOfMemory goes away, on the assumption that the running-out state travels in those results. The header then needs frame_source.h and picture_decoder.h instead of movie_file.h, and the source no longer needs frame_reader.h. openDecoder maps its cases onto InputFailure::CannotOpen and OutOfMemory. An ENOMEM from avcodec_open2 still counts as memory and any other negative result as CannotOpen. frameSize becomes a single FrameSize, and setFrameSize gets simple enough to define inline.

For pictureSize I return the header result straight away when readPictureSize gives one. I also return it, as nullopt, when there is no decoder or the file cannot be read. Otherwise I decode once and build the size from picture->width and height, then unref the frame and flush the decoder as before. I give nullopt unless decoding succeeded and both sides are positive. The size is read before unref, so reading it even on failure is harmless because it is only returned on success. I rely on readPictureSize in picture_size already returning an optional; that needs checking.

Callers of openDecoder, pictureSize, decodePicture and outOfMemory elsewhere will need updating, and I still need to look for them. Tests should cover three things. A sequence with no decodable file gives CannotOpen. Sizes come from headers and, failing that, from decoding, with nullopt for unreadable files. Pictures of a different size from the one set are skipped, and the decoded positions still show the gaps.